On the moiré pages, page 87's opening paragraph wraps into short lines and leaves out some everyday examples. Page 89's caption starts at the left edge, on top of the lone family of rings drawn in the upper left. I want page 87 set in longer lines with the fuller wording, and page 89's caption moved clear of the rings.

In textosMuare, each block is a pair of numbers and then its lines. Page 87's frame rectangle starts at 420, 2060, and its second block sits at 600, 2300, inside that frame. So I read the pair as x then y. Page 87's first block has three short lines: a P line and two N lines. The new wording adds "uno detrás de otro" and the railings of a bridge seen from a car. That needs wider lines, so I rewrap it into three long ones. I keep the same P, N, N markers, so the paragraph starts and line styles stay as they are.

On page 89, the caption is at x 250, y 816. The lone family in anillos89 is centred at 900, 1400 with sixteen rings, each box 96n + 1 wide. So the outer ring probably reaches about x 1668 and overlaps the text. I move the caption to x 2150 and keep y at 816, so it sits to the right of the rings and above the pairs, which start lower down. A rendering check on both pages should confirm the long lines fit the page width and the caption no longer covers the rings.